Layer records accept every property change even when they are not open for write. Colour, line type, line weight and the off, frozen, locked and plottable states can all be altered through an object opened read-only, and the caller gets no status back. These setters should refuse with NotOpenForWrite in that case and report a Status, the way other setters on database objects do, so that read-only opens cannot silently modify a layer.

Today every setter on LayerTableRecord is a void inline that writes its field directly: setColorIndex, setLinetypeObjectId, setLineWeight, setIsOff, setIsFrozen, setIsLocked and setIsPlottable. None of them consults checkWritable, so nothing stops a write through a read-only open, and the caller cannot tell whether the write took effect. The existing helper for this is the assign template. It checks the open state, can refuse an invalid value with InvalidInput, and then assigns. It currently sits in a derived class's protected section, not on DbObject, so I am moving it onto DbObject next to checkWritable. That way symbol table records, entities and other objects can all reach it, and each setter becomes a one-line return of assign.

I pass no validity flag here, because layers accept any colour index or weight at this level; range checks would be a separate decision. Changing the return type from void to Status is source compatible for callers that ignore the result. Callers that want the refusal should probably start checking it, which still needs a look across the project. The same pattern applies elsewhere: the linetype and block records, Entity visibility, setDatabaseDefaults and setPropertiesFrom, setName, the Xrecord chain and the extension dictionary calls. A test should open a layer for read, call each setter, and expect NotOpenForWrite with the value unchanged. It should also check that an object open for write, or one not yet in a database, still gets Ok and the new value.